On a Windows system whose code page is not Japanese, the module's menus go wrong. Its own captions, such as the maker heading in the Tool menu and the Japanese names of shared Help submenus, come out garbled, because they are Japanese text handed to the system as if in the local code page. It also fails to recognise the host's Japanese items and the shared submenus that other plug-ins create from Shift-JIS bytes, so it makes duplicate submenus or puts its entries in the wrong place. Menus should look and behave the same on every code page.

Today every caption goes through the ANSI menu functions. The helper that reads a caption calls GetMenuStringA into a 256-byte buffer. FindSubmenu, the Help placement in AddHelpMenuEntry, and the maker-group search in GetToolSubmenu and FinishToolMenu all compare that string with a MenuPlace through IsBeginningOf. Writing goes the same way: AppendMenuA and InsertMenuA get the module's fixed texts, kProductName, kMakerHeading.japanese, the submenu names and the test entry. Those texts are probably Shift-JIS bytes. On a system with code page 932 this works. On any other code page the system decodes the bytes with the wrong table, so the module's Japanese captions display garbled.

Reading fails in two ways. A Japanese host probably holds its captions in Unicode, and the test helpers now build the host's menus that way. Read through GetMenuStringA on, say, a Western system, the Japanese characters cannot be represented and come back as substitutes, so the About item and the maker heading no longer match their keys. Another plug-in that wrote Shift-JIS bytes with AppendMenuA is the opposite case. Its caption is stored as whatever those bytes mean in the local code page, and only the ANSI read returns the original bytes. Neither a pure ANSI read nor a pure Unicode read covers both sources.

So I read each item twice. The ANSI string covers captions that other plug-ins made from bytes. The Unicode string, narrowed to code page 932 with Narrowed, covers captions made in Unicode, whatever the local code page is. A place counts as found if either form begins with one of its keys. I keep this in a small value with an emptiness check and a BeginsWith, so the call sites read as before. For separators I keep the emptiness test on the ANSI form: a separator has no text in either form, and a real caption is never empty in ANSI. An alternative would be to convert the keys to wide and compare in Unicode, but that still misses the byte-made captions of other plug-ins on a non-Japanese system, so comparing both byte forms is the simpler fix.

For writing, the module's own captions should go in as Unicode, through AppendMenuW and InsertMenuW with the text widened by FixedWide from the wide-text header. Two small wrappers, AppendItem and InsertItem, keep MF_BYPOSITION and the conversion in one place. They replace every text-bearing ANSI call: the Help submenu, the entries, the maker heading, the product submenu in either position, and the test entry at the far left of the bar. The separator that FinishToolMenu puts in place of the heading carries no text, so InsertMenuA can stay there. The same widening probably belongs in other windows that show the module's texts, such as the About form's title and labels, and I want those checked too.

Edge cases: the caption buffers stay at 256 in both forms, as before. A caption that has no Shift-JIS spelling loses characters when narrowed, but the ANSI form still exists and the keys are Shift-JIS anyway. A position past the last item just yields empty strings, as the ANSI read did before.

The tests need menus like a Japanese host's. The outline helper should append its Shift-JIS outline text as Unicode and write captions back out by reading them as Unicode and converting to Shift-JIS, so existing expectations keep their form. A new test should build a Help menu, add the shared plug-in Help and plug-in About submenus through AppendMenuA from Shift-JIS bytes, and run BuildMainWindowMenu. It should then check that Help still holds three items, so the module made no submenu of its own, and that each shared submenu now has the product entry read back in Unicode as "Vintrell".